The NetCDF outputs cannot tell whether the fast deflate filter has been put in place unless they register it themselves, and that changes HDF5 for the whole process. Outputs need a way to ask without registering, so that library users such as the Python module keep HDF5's own deflate.

Today useFastDeflate keeps its result in a static bool local to the function and sets it inside std::call_once. The only way to learn whether the filter is registered is to call useFastDeflate, and that call registers it. An output that wants to choose whether to take compressed chunks prepared ahead by another thread would therefore change HDF5's filter table as a side effect. That is wrong once the library stops registering on its own and leaves the choice to a program, such as davore through useFastNetcdfDeflate.

I will move the flag out of the function into an anonymous-namespace accessor that returns a function-local static std::atomic<bool>. useFastDeflate sets it inside call_once, and a new fastDeflateInUse only reads it. It needs to be atomic because readers of fastDeflateInUse never pass through call_once, so call_once gives them no ordering. Each output reads the flag, and probably a chunk-preparing thread does too. The flag stays false if nothing asks for the filter, or if H5Z_register is missing or fails.

The header needs the declaration, and the output code needs to consult the flag, which still needs checking. A test should run an export in the test's own process, as the Python module does, and check that HDF5's filters are left unchanged.